Every entry line in a directory file has its size in columns 13-21, and each size is read through the general route: the field is trimmed of blanks and then parsed. That costs too much on large listings, where nearly every size is plain digits right-aligned to column 21. The common case should be read faster. The result must stay exactly as before for every size column, including trailing blanks, tabs, signs, embedded blanks and empty columns, so that the check still reads sizes the way the programs of the suite do.

ReadSize takes a line at least 21 columns long and calls TrimmedColumns(text, 13, 21, false). That trims blanks only, so a tab makes no number. It returns -1 for an empty field and otherwise goes on to parse the digits. This runs once per entry, and almost every entry has the same shape: blanks, then one run of digits ending in column 21. I want to handle that shape directly and leave the existing code as the fallback, so that nothing odd ever depends on new code.

The fast path loads columns 6-21 as one byte_scan Block starting at text.data() + 5. It marks which bytes are blanks and which are digits, and shifts both masks right by 7 so that column 13 lands in bit 0. It accepts the line only when all nine columns are blank or digit and the digits form a single run reaching column 21. Adding the run's lowest set bit must then give exactly 0x200. An all-blank column has no digits and gives 0, so it falls through to the old path and still yields -1. When the shape holds, columns 14-21 are read as eight bytes and combined in pairs, fours and eights. A blank's low nibble is 0, so it counts as a leading zero, and column 13 adds in as hundred millions. The eight-byte step assumes the first byte ends up in the low byte, a little-endian layout; I should check that against the targets we build for. I also need to confirm that byte_scan provides Load and MarkBits with the bit order I'm relying on.

Everything else falls back unchanged: trailing blanks, a blank inside the digits, tabs, minus signs. A test should go through the whole pipeline with a table of size columns. It should cover a right-aligned number, nine digits, leading zeros, a lone 0, trailing and centred numbers, and each rejected form, with -1 expected for each rejected one. The lines are marked DELETED, since a dated entry needs a digit in column 21.